Property dicts passed in from Python are turned into property maps with a fresh string for every key. A graph that receives many nodes or edges with the same property names therefore stores each name again and again. Each property name should be stored once per graph, which saves memory on large graphs.

Today arg_properties checks that the argument is None or a dict and hands it to pydict_to_properties. That function builds every key with qg::Str::make, so a million edges carrying "weight" end up holding a million copies of that name. The core header now says that add_node_core stores the map exactly as given. So interning is the job of whoever builds the map from text, and the binding layer has to do it. Interning again inside the core would mean a second lookup for every key on every insert.

I'll give arg_properties an optional qg::StrInterner* that defaults to nullptr and pass it on to pydict_to_properties. When an interner is given, that function takes each key from keys->get(k). When none is given, it keeps using Str::make. The default leaves every existing caller compiling and behaving as before. The call sites that add nodes or edges to a graph probably need to pass that graph's g.keys, and I still need to check each of them. A test should insert several edges that use the same property name through the Python path and check that the graph holds one key, much like the core test that is being replaced.